Two things in the first-run wizard look wrong. On a system that offers no Apple Music sign-in, an account the helper already reports as connected is still greyed out and labelled "not available on this system", so the user cannot see or manage a working connection. The folder chooser on the fine-tuning screen also ignores the folder it displays and opens in the process's working directory, often somewhere unrelated. It should open at the folder shown, with "~" expanded, or at the home folder when that folder is missing. Both make the wizard contradict what the user sees.

The connect-screen test takes several inputs: whether cloud sign-in is offered, whether the local library is offered, the consent status, whether Apple Music is connected, and which controls should be shown or hidden. Today it ties the cloud text's "not available on this system" wording, and the enabled state of `appleCloudRow`, to cloud availability alone. No row covers a connected account on a system without sign-in, so nothing stops the screen from disabling a row that is actually in use. That is the reported bug: the availability check wins over the connection state.

The rule I want is that a connection the helper reports counts as live whatever the system offers. I'll compute that as cloud availability or connected, and assert the cloud text and row against it. The local row stays tied to local availability only, because being connected says nothing about the local library. The new case has neither source available, status undetermined and connected true. It expects `appleConnected` to be visible and `appleConnect`, `allowAccess` and `openAutomationSettings` to stay hidden, so the user sees the connection without being offered a sign-in the system cannot do. The existing check that nothing is sent to the helper still applies. The settings-side accounts pane gets the same treatment elsewhere, where only the missing Music app should be reported as unavailable. The two views need to agree.

The folder chooser most likely passes the output directory straight to the dialog. Qt does not expand "~", and a path it cannot resolve leaves the dialog in the current directory. The fix on the screen side is to expand a leading "~" against the home folder, check that the result exists, and fall back to home otherwise. I'd rather resolve home through `QDir::homePath()` at the time of the click than cache it. The test points `HOME` at a temporary folder, and on Unix Qt reads that variable. Falling back to the nearest existing ancestor is another option, but the intended behaviour is simply home. The missing case, "~/Gone/Away", wouldn't tell the two apart anyway, since its closest existing ancestor is home.

The new data-driven test pins three cases against a temporary home containing `Crates`: "~/Crates", the same folder given as an absolute path (substituted through a `{home}` placeholder because the path is only known at runtime), and the missing folder, which must open at home. It finds the dialog by object name `folderChooser` under the screen after clicking `changeFolder`, reads `directory().absolutePath()`, and rejects it. One pitfall is that `HOME` has to be restored before the `QVERIFY` on the dialog can return early. So I read the directory and restore the variable first, and verify the dialog afterwards. Otherwise a failure would leak the fake home into later tests.

Comparing against `home.path()` and `home.filePath(...)` assumes the temporary directory's path matches what `absolutePath()` returns. That should hold as long as no symlinked prefix gets canonicalised along the way. If it turns out to be flaky, that comparison is the place to look.

The settings output pane changes in the same spirit: its chooser callback now receives a start folder, so existing callers and tests that construct `OutputSettings` with a one-argument lambda must take the extra parameter. That pane's writable check also runs again when the pane is shown and after a choice. It isn't this file's concern, but it should use the same "~"-and-fallback rule so the two choosers behave alike.